The screen saver's frame pacing depends on the time-of-day clock. When that clock is coarse or doesn't advance, such as a frozen test clock, each frame can take far too long or never finish. Each frame should wait one step for a key, and any key should still end the saver.

Right now `ScreenSaver` reads `seconds_since_midnight()` and passes it to `KeyWithin` as the start time. `KeyWithin` then loops. Each pass measures elapsed time against that clock, waits on the key queue for whatever time is left, and only gives up once the clock says the time has passed. If the clock doesn't advance, `gone` stays at zero, `left` stays at `kStepSeconds`, and the loop never exits unless a key arrives. If the clock ticks coarsely, a step lasts until the next tick rather than one step. The `fabs` only guards against midnight wrap, and that adds nothing when the start time is taken just before the call.

`wait_key` already takes a timeout, so I'll drop the clock entirely and let a single `wait_key(kStepSeconds)` pace each frame. A key still means true and is dropped, and `after_poll` still runs before the break. One tradeoff: if `wait_key` can return empty early, that step ends sooner. That's harmless for an animation. I need to check whether `con::clock()`, `<cmath>` or `<algorithm>` are still used elsewhere in this file. A test should run the saver with a frozen clock and confirm that it keeps animating and exits cleanly once a key is queued.